Several dialogs each build their own OK/Cancel button row: a default "btOk" that accepts and a "btCancel" that rejects, pushed to the right. The profile dialogs keep a private helper for this, and other dialogs repeat the code inline. One shared way to make that row is wanted, so that every dialog's buttons look and behave the same.

Today the profile dialogs' shared header declares MakeOkCancelRow, which takes a dialog and a cancel text and returns a TOkCancelRow holding the QHBoxLayout and the two buttons. To support it, the header forward-declares QDialog, QHBoxLayout and QPushButton. The log search dialog does not use it. It builds the same row by hand: a default "btOk", a "btCancel", accept and reject connections, and a stretch before the buttons. A common dialog-buttons header now provides AddOkCancel, which returns something with a Row to add to a layout. So the profile-only copy can go. I remove the struct, the function and the forward declarations it needed, and keep SetFieldColor and the date text here. I also trim the header comment to match.

The profile dialogs that call MakeOkCancelRow have to move to AddOkCancel. Their .cpp probably still holds the definition, and that needs to go too. Object names, default-button state and the accept/reject wiring must stay the same, because tests probably look the buttons up by "btOk" and "btCancel". A test should check that both buttons exist, that OK is the default, and that clicking each one accepts or rejects the dialog.